Loading a regions file while regions are already drawn goes wrong when the file has nothing usable. The window first asks whether to delete the current regions and may clear them, even when the file holds no regions or none that fit the picture, so the work is lost for nothing. Such a file should change nothing and just say so. Closing the window while a picture is still loading should also no longer wait inside the close while other events run. A splash screen still showing should close with the window.

Today LoadRegions asks SDeleteRegions whenever RegionList is not empty. After a Yes or No it hands the file to RegionList->LoadFromIni with the append flag and a callback that calls AddRegion for each rectangle. So the question comes, and the list may be cleared, before anyone knows whether the file has a single region the picture can take. A file with no regions, or with regions that all fall outside the current bitmap, leaves the user with an empty list after answering "delete". The order is the cause: the file is read only after the destructive step.

I'll reverse the order inside the window instead of changing RegionList's loader. LoadRegionsFromIni already yields the corners through a callback, so I can collect them into a vector of four ints first. Then I drop every entry that FitRegionCorners rejects against the RGB bitmap's width and height. Only if something is left do I ask the question, clear when not appending, and call AddRegion for each kept entry. If nothing is left I show an information box naming Ini.FileName() and return. If frPicRGB() has no bitmap, width and height are taken as 0, so nothing fits and the same message appears. Cancel still returns without touching anything. Keeping the decision in the window means the module's project path can collect regions with the same LoadRegionsFromIni helper, without going through this dialog.

Closing is the second problem. closeEvent sets FClosing and calls FModule->StopAndWait(), which waits in steps while processing messages. That is a nested event loop inside the close, and a second close arriving meanwhile is only rejected by the flag. I'll ask the module instead through QueryClose. When jobs are counted it answers false, tells the load to stop, and closes the window again from the event loop once the last job is done. So closeEvent just ignores the event and returns, and FClosing and StopAndWait go away here. When it may close now, it clears the regions, saves the window configuration, and also closes a splash that is still waiting, so it does not outlive the window.

Other places must follow. OpenFile in the module loses its stream parameter, because a project's embedded picture now travels with the pending load. So OpenCommandLine calls it with the file name only. The window header probably still declares FClosing and needs that checked. Whatever the module does with a project's regions after its load finishes should not go through this dialog path, so I need to confirm it no longer calls LoadRegions.

Tests should pin down three things. Loading a regions file whose regions are all outside the picture, with regions already present, asks no question, keeps the list and shows the "No regions found" box. A file with fitting regions still asks and then replaces or appends as answered. A close during a running load returns without a nested event loop and closes later. The test fixture is gaining a nested-loop counter checked in TearDown, which suits the last case.